Several places locate helper programs (ffmpeg-style tools, the media server, the transfer tool) with their own copy of the same search: environment override, then next to the application, then PATH. The copies already drift apart. Helpers should be found one consistent way everywhere.

ToolRun::programPath builds the variable name "KAVO_" plus the upper-cased tool name. If that variable is non-empty, it returns the path when it is executable and an empty string otherwise, with no fallback. If a QCoreApplication exists, it then tries the same name in applicationDirPath. Last, it asks QStandardPaths::findExecutable. KavoMediaServer::programPath and TransferWizard::programPath repeat this almost word for word. TransferWizard already differs: it tests qEnvironmentVariableIsSet, so a set-but-empty variable yields an empty result instead of falling through. I want one helper that all three call, taking the variable name and the program name. I am not patching each copy, which would only keep them drifting.

I need to choose one rule for the empty-variable case and check that the transfer wizard still behaves as its callers expect. ToolRun keeps building the variable name itself and only hands it on. Includes that are no longer needed here still need a look. Tests should pin three things. An override that points at a non-executable gives an empty result, not the copy on PATH. A program next to the binary wins over PATH. Without an application instance the lookup still reaches PATH. The wizard tests that set KAVO_FFPROBE and KAVO_FFMPEG probably depend on this lookup too.